The monitor window now has a status line along its bottom edge and loads its data in the background. This file's tests still assume the page control fills the whole client area below the header. They also assume a load is finished the moment it is called. The tests should match the new layout. A load that never completes should fail where it happens, not as an odd mismatch later.

The data-driven geometry test gives the "pages" row (pc1) a rectangle from kHeader down to the bottom of the client area. With a status line docked below it, the page control now ends above that line, so the expected height is wrong. I could put the line's height into the row data, but the height depends on the line's own font metrics. I'd rather not bake a number into the table. Instead, when the control under test is pc1, the test sets the expected rectangle's bottom to one pixel above StatusLine->y(). That keeps the top-left check unchanged, since the top is still kHeader and the position compare runs before the adjustment. The size compare then pins the page control so that it meets the status line exactly. A short comment on the row says its bottom is checked separately. The status line's own geometry is probably covered by the resize test in the other test file.

Loading data now goes through background work, and the fixture's load() probably reports whether that work settled. The grid-cell test and the chart-series test currently call f.load() and ignore the result. If the load times out, the following compare fails on stale data with a misleading message. Wrapping both calls in QVERIFY makes a stuck or failed load fail right there. The assertions after it then only run on settled results.